Both the main overlay effect and the gauge effect each keep their own update-notice binding, weather notifier and weather state, and each has its own copy of the teardown that stops them. The two copies can drift, and a mistake in one is easy to miss in the other. Both effects should share one definition of these background pieces and of the order in which they are stopped.

Today VelotracePlugin and GaugePlugin each declare update_binding_ and notifier_ next to project_data_, and weather_ further down after fit_load_mutex_. Each also has an identical cut_off_background() that resets the binding, shuts down the notifier if it exists, and detaches the weather if it exists. The constructors call it from the catch block before rethrowing, and the destructors call it too. This is the same three-step sequence written twice, so I want one small aggregate, EffectBackground, that holds update_binding, notifier and weather and offers cut_off(). Each class then keeps a single background_ member where weather_ used to be.

A base class or a free helper that takes three references would also remove the duplicate code. But the three pieces belong together, and the shutdown order should stay with the data it acts on, so a member object is the simpler choice. Every use has to change with it: the constructors, ensure_update_notice_binding and request_update_check_if_bound calls, fetched_records and subscribed lookups, and the destructors. The null checks inside cut_off() still matter because the constructor can throw before the notifier or the weather exists. A test should build an effect whose constructor fails partway through and check that teardown still runs without fault. It should also confirm that notifier shutdown and weather detach happen on destruction.